The 3D scene pass has two overlapping tests. A standalone test checks that an empty scene draws the axis cross and writes nothing, while the table-driven test of frame set-up covers the lighting, plastic, material and sphere-map switches with the axes always off. As a result, the axis cross is checked under default settings only, and only from the scene call onward. The "writes nothing" promise is checked in that one case only. I want the axis cross treated as one more frame set-up switch, and every set-up combination held to writing nothing, so the coverage sits in one place.

The frame set-up test runs a table of cases. Each case fixes surface lighting, the plastic map, the material and environment mapping, sets the light and view, calls `drawFrame3D` and compares every GL call against an expected list. It forces `settings2D.showAxes` to 0, so no case ever draws the axis cross. The cross is covered by a separate test that builds a default `Pass3D`. That test compares only the calls from `"scene 1 1 turn 0 0 0"` onward, via `callsFrom`, and then checks that `out` is empty.

The split means the axis cross is checked only with default lighting and view. Whatever set-up comes before the scene call is not compared in that test. The empty-output check also covers that single default case and none of the switch combinations in the table. Both tests walk an empty scene, so they check the same thing from two sides.

I will fold the axis cross into the table as a fifth switch. The array widens from four to five ints, and the loop sets `showAxes` from `in[4]` instead of hard-coding 0. Three of the existing rows get 0 there. I turn it on for the row with surface lighting off, plastic on, material 8 and no sphere map. In that row the full expected list has the light1 set-up, normalize, depth test and the scene call, followed by "lighting off", the three coloured `lines` calls for the x, y and z arrows, then "lighting on", "attach" and "point". The line strings stay as they were. Only the scene call changes, to the table's shared `"scene 0 1 turn 30.25 -20 5"`, because the loop sets the view. Comparing the whole call list means the set-up before the axes is now pinned as well, which `callsFrom` skipped. I could have kept the standalone test and just added the output check to the loop. That would leave two tests walking the same empty scene and the axis cross still tied to one lighting setting, so merging is better.

One case to watch: with axes on, the pass switches lighting off around the cross and back on after it. The expected list must show that restore exactly where it happens. A missing or misplaced "lighting on" would otherwise slip through. I put the axes on a row that already turns lighting on earlier through the plastic path, so the list carries both "lighting on" entries in order. The sphere-map row keeps its axes off, so its "sphere map on"/"sphere map off" bracket stays as it was.

Nothing outside this test needs to change. The comment above the test should now say it covers the walk of an empty scene, including the axis cross, and that nothing is written. The switch comment gains "axes". The old test is deleted, not kept beside the merged one. The arcball test elsewhere gets the same treatment: its follow-up check, which asserted a single matrix element after two drags, becomes a table row that takes a list of drags and compares all sixteen elements. That element, -s·s, is the -0.25 now in the row.

In the end the test should pin down three things. Every switch combination produces its exact call list from the first set-up call to the last. The axis cross appears with its lighting bracket only when `showAxes` is set. And `f.out.str()` is empty for every row, not just the default one.